The model test helpers create a per-process folder under the system temp directory and never delete it, so every test run leaves `hoshikage-models-<pid>` folders behind. Those folders should be removed when the test process ends, and the helper's comment should describe this.

Right now TestDirectory builds the path from temp_directory_path(), "hoshikage-models-" and getpid(), then the test name. It clears and recreates only that one subdirectory. The header comment says cleanup is left to the OS temp cleaner. On machines that never run that cleaner, the folders pile up. I want the whole per-process folder removed once the tests are done. I don't want each test to delete its own folder, because the files are useful for inspection while the run is still going.

A function-local static whose destructor calls remove_all fits this. It is built on the first call, so processes that never ask for a directory create nothing. It is destroyed at normal exit. I'll use the error_code overload so that a failed delete at shutdown cannot throw. An abnormal exit still leaves the folder behind, which is fine. The header comment has to change to match. A test could check that the parent folder is gone after exit, but doing that inside the same process is awkward, so probably it only needs a manual check.